Reading a truncated resource table fails with an error message that is hard-coded in English: "Unexpected end of data in a resource table". Other messages in the program are localized, so this one should come from the localized string table and show in the user's language.

In this file, LoadBinaryList throws a CStreamException with the literal English text "Unexpected end of data in a resource table" in two places: when the count cannot be read, and when a fileId cannot be read. ReadResourceBytes throws the same text when stream.Read returns fewer bytes than asked for. The other user-facing strings in the program are being moved into the resource string table, and this message is still a literal in the code. I will include platform/StringTable.h and build all three messages with pelmar::ResourceText(2611). That is the same entry the metafile-list reader uses for the same condition, so the wording stays the same everywhere this error can be raised.

I won't add a new local constant or helper. A shared table entry already exists and matches this message. The throw conditions stay exactly as they are, and only the message source changes. A test should feed a stream that is cut short before the count, before a fileId, and during ReadResourceBytes. It should check that a CStreamException is raised each time and that its text matches resource 2611.